Today the show can only be watched straight through from 0: there is no way to begin partway in, and a viewer cannot pause, resume, jump back to the start, or skip forwards or backwards. Working on a late scene means sitting through everything before it. Recordings and screenshots cannot begin later either. The viewer wants keys for pause and resume, for going to the start and for seeking by a step, plus a visible time line while doing so. A run should also be able to start at a chosen time. Every frame from that point must match what a full run shows there, and the music must stay in step.

Right now the host keeps its own notion of demo time in FrameTimer. The first frame, whose refresh also does all the loading, counts as 0. After it, the time is PlatformClock::ShowNow() measured from the moment that first refresh ended. RecordingSurface and CapturingSurface both read timer.Current() through a lambda, and the main loop calls BeforeRefresh and AfterRefresh around loop.Refresh(). That timer only ever counts forward from the first frame. Nothing lets the show be somewhere else, so a seek, a pause or a later start has no place to live.

The other side now owns time. The show exposes Host::SeekShow, PauseShow and ShowPaused, and Host::ShowTime is the time of the frame being played. The show performs seeks itself by playing the skipped frames on its 1/60 s ticks without drawing and by keeping the rand() state. I should not shift a host clock to fake a seek, because the frames after it would then differ from a whole run's. So I drop FrameTimer and hand Host::ShowTime straight to the recording and capturing surfaces. The host's part is to read the viewer's keys from SurfaceEvents (togglePause, toStart, seekBy) and pass them on. A seek goes to 0 when toStart is set, otherwise to the current show time, plus seekBy. I only act on keys once gLoading is clear, since during the loading refresh there is probably nothing meaningful to seek within.

The start time needs different handling for each clock. On the wall clock I can ask for the seek before the loop starts, and the first frame played lands there. On the fixed clock a whole run's refreshes before the start would have advanced the clock and set up the pacing. So I let refreshes pass unplayed with AdvanceFrame until ShowNow reaches options.startTime. Then I seek to ShowNow itself rather than to startTime, so the show time equals the clock reading as it would in a full run. The recorder also needs the start time, so the encoder can offset the music. That means RecordingSurface::Create and EncoderArguments take it as well.

While the show is paused and no frame is owed, I show the last picture again, sleep FramePacer::kTick and skip the refresh entirely. A seek made while paused must still show where it went. For that I set a flag that both bypasses the pause check and skips the pacer's Due test for that one frame, and I clear the flag once a frame is actually played. The time line is shown while paused, and for kTimeLineSeconds (2 s) of monotonic time after any seek or toggle. The surface draws it outside the frame, so recordings stay clean.

The show also needs to know whether a frame will be seen, so it can skip drawing frames nobody looks at. I keep a pointer to the final wrapped screen and answer Host::FrameWanted through its WantsPicture. When no screen exists yet, the answer is true. The pointer has to be taken after the recording and capturing wrappers are applied, so it refers to the outermost surface.

Tests should pin down several things. On the fixed clock, a frame captured at some time after a start-time run must equal the same capture from a run that starts at 0. A recording that starts later must carry music aligned to its first frame. A seek while paused must draw exactly one frame and then hold. Keys pressed during loading must be ignored. Seeking before 0 or past the end should stay in range, which the show's SeekShow promises and is worth checking from the host side.